The compose tests draw their sample pictures from two helper headers. One is private to the compose tests, with its own `test` namespace. The other is the shared support header. Solid grey and white images are also hand-built inline in several tests. I want every compose test to use the shared picture helpers, so each helper lives in one place and the tests read alike.

This preview test includes the compose-only helper header and calls `test::Near` to compare pixels. Its SetUp builds a 640×480 grey QImage by hand: it allocates the image, fills it, then saves it. Other compose tests carry the same duplication. The composition test already includes both helper headers. The compact-transform test defines its own `Solid`. The shared support header already offers `SolidPicture`, and it probably offers `Near`, `SplitPicture`, `PatternPicture` and `WriteJpegWithOrientation` as well, or I will move them there. The fix is to point each compose test at the shared header and the `testsupport` namespace. I do not want to keep the private header as a forwarding shim, since that would leave two names for the same helpers.

Here I include the shared header, and SetUp saves `testsupport::SolidPicture(640, 480, qRgb(128,128,128))` straight to the path. The pixel check becomes `testsupport::Near` with the same tolerance of 2. Behaviour must not change, so the existing assertions are the test. The saved image must still be grey, and the rectangle-off case must still find grey along the crop's top edge. I should also check that no other file still includes the old header before I delete it.